Today the in-process IM service serves only clients that live inside the same program. The local server now has to host it for programs on other TCP connections. Those programs need to register their callbacks and get answers and events the way an in-process client does. When a connection closes for good, the client's rooms should be left, with the other members hearing the exit, and the account should go offline. Requests from such clients must be recognisable, because their file paths mean nothing on the server's machine. A long-running host also cannot keep growing its test-only request log without bound.

NimService today creates its clients internally and knows nothing about where a request came from. It records every request in m_calls unconditionally, both in request and in record. libraryOf is private. The only way a client leaves a chat room is the nim_chatroom_cleanup immediate handler, which walks the rooms inline and notifies 302. Nothing exists for a client that vanishes without sending a cleanup. A server-side host needs four things: to mint a client for each connection, to tear it down when the connection dies, to ask whether an op exists or is a registration, and to know which library it belongs to, so it can route callbacks.

I'll add addRemoteClient, which allocates an id under the lock, marks the state remote and gives it a synthetic deviceId. dropClient posts a task instead of acting inline, and that placement is deliberate. It has to run in the same FIFO after any requests the client already queued, so a late request doesn't resurrect state. It also needs the epoch captured at post time so deliveries respect a later reset. The teardown itself is pluggable through addClientGone. The chatroom rules register the room-leaving loop, factored out as leaveAllRooms and shared with cleanup. The client rules register goOffline. This keeps each rule set owning its own semantics, rather than teaching the service core about rooms and login. If the client is already gone when the task runs, it returns early, which makes a double drop harmless.

request copies client->remote into NimRequest::remote, so operations that take local file paths can treat them differently. Those operations still need a look to see where this matters, probably the upload paths. m_registrations is filled by addRegistration so the host can tell registrations apart. setCallLog(false) stops logging and clears what's kept, while tests keep the default of true. Separately, sendRoomMsg now builds the receive event text once rather than once per present member.

Tests should cover these behaviours. Dropping a remote client that is in a room makes the others get a 302 exit and marks the member's state 0 when no other connection holds that accid. The account goes offline. The client is erased, and a second drop does nothing. A request queued before dropClient still runs before the teardown. With the call log off, calls() stays empty.